In the virtual list pane, typing a printable character into the list does nothing useful. Typing a character should give a predictable result instead: the selection and focus land on the first row, as the only selected item.

The list control is gaining a type-to-search path. A printable key without Ctrl, Alt or Meta now asks the owner for an item. If the owner returns an index inside the item count, the control moves focus there with no modifiers, so that item becomes the only selection. The base answer is -1, meaning nothing happens. This pane's rows come from m_source and are keyed by time, and I have no per-row text worth matching. So rather than building a real search, I override OnFindItem to ignore the text and return 0. I state that in the header so nobody expects matching. An empty list is covered by the control's check that the index is below m_nItemCount. Whether selecting row 0 also moves the document's cursor time, as OnItemClick does, still needs a look.

While here, I note in OnFontChanged why the scaled width is clamped to 0..65535 before the int cast. A width beyond what a header item holds stays at the largest value instead of wrapping to a sliver. A test should check four things. A typed letter selects only row 0. Ctrl+letter does no search. An empty list ignores typing. A very large font keeps columns at 65535.